Ending the program can stall when a disk stops answering. Closing waits on the settings write and the recovery writer, and in the worst case the official cannot get out. There is also a second problem. In a folder that lets a file be changed but not deleted, a saved or erased heat's recovery file stays behind and is offered again at the next start. A close should let the official choose to quit, and a finished heat should never be offered again.

Today the writer thread discards the recovery file by calling QFile::remove and then reporting success only if the file no longer exists. offerRecovery does a bare QFile::remove when the official declines. In a folder where files can be rewritten but not deleted, the heat survives and comes back at the next start. The writer's destructor always waits up to FinishWaitMs, even after the official has chosen to quit past a hung disk. I want one helper, DiscardRecoveryFile, that the worker job and offerRecovery both use. It first tries to remove the file. If the file cannot be removed, it truncates it and reports true only if the file is actually empty. The start-up check then has to treat an empty regular file as nothing to offer and try to remove it again. I keep this logic in one free function so the thread and the window share a single meaning of "discarded". A false result becomes a posted notice instead of being ignored.

For the close, I add abandon() to RecoveryWriter. It only sets a flag, and the destructor then waits zero milliseconds instead of FinishWaitMs. The window calls it only when the official answers Quit in the wait dialog. The header comment on the destructor needs updating to match. Tests should cover three cases: a removable file, an undeletable but writable file (which ends up empty and returns true), and a file that stays non-empty (returns false). They should also check that an abandoned writer's destructor returns promptly while its save function is blocked.